The game never draws its instanced models. The shadow pass binds its target and then does nothing with it, and the scene step has nothing under it, so characters and objects are missing from every mode. Instanced models should be created at startup and freed at shutdown. They should cast shadows and draw opaque first, translucent last, wherever the scene is shown.

Right now the Init sequence has an empty "Instanced renderer" step. Shutdown names the instanced renderer in its teardown comment but frees nothing. In Render, the shadow pass binds m_shadowTarget and immediately rebinds framebuffer 0, and step 9 draws no scene. I'll add an m_instanceRenderer member to TeskGame, set it to nullptr in the constructor, and construct it from m_renderer and m_camera in step 15. In Shutdown it gets Release(), delete and a reset to null. I'll keep the passes as TeskGame methods rather than inlining GL calls in Render, because the shadow-depth and lit passes both need the same light eye, target, extent and shadow depth texture. One GetShadowParameters() struct keeps them consistent, and it yields 0 for shadowMap when the Shadow target doesn't exist.

Each pass has to do nothing when the instanced renderer, camera or light is missing. Translucent instances render after opaque ones, and both run only when sceneShown. Tests should check that the shadow map is 0 without a target, that the extent is camera distance plus 2, and that shutting down twice doesn't double free. RenderInstanceMasks is declared but not yet called from Render; where it belongs still needs a look.